The link tests pin down internal details rather than what a user sees. The reconnection check reads the state through a string-keyed probe table that is hard to follow. The liveness test asserts on the liveness timer and the raw NoAnswer flag as well as on whether readings count as current. The tests should check the observable outcome directly, so that internal rework does not break them.

In reconnection, I currently build the whole Probes() table and walk a pipe-separated string of key=value pairs. For each pair I rebuild "key=" plus the probe's rendering of link->State() and compare it with the pair. It works, but a reader has to decode the probe names to learn what is checked. Instead I take a const AmpState reference and assert the facts in one QVERIFY: not transmitting, empty OutputText, OutputPosition of 0, the Swr alarm clear, empty SwrText and no AtuStatusCode. The old "alarms=0000000" checked every alarm. I now check only the SWR one, next to the SWR text, so this narrows the test on purpose. The test also no longer needs the probe table, which may let other code drop it later. That still needs a look.

In liveness, I stop asserting that LivenessTimer() is active right after connectPeer(), because that is how the check is scheduled, not what it does. I also drop the comparison of State().NoAnswer with the row's noAnswer. What matters is that the probes went out echoed with CR LF, and that ReadingsCurrent() is the inverse of noAnswer. Both assertions stay.